The comment on CsvWriter::CellAsItStands misstates its contract. It says a quoted cell's double quotes are always doubled in the fast pass, but where the processor lacks vector instructions such a cell is handed back to the caller. The comment should say exactly when the fast pass writes a cell and when it declines, so readers of the caller do not rely on the wrong behaviour. It also has a broken line break to fix.

The doc comment says CellAsItStands writes the NUL-ended text as one cell when it ends within kPlainCellExtent bytes and holds no line feed, and, when bare, no double quote, comma or CR. It also needs the block to have room for the widest such cell. Otherwise it writes nothing and returns kNotPlain. The part I'm fixing is the parenthesis claiming that between quotes each double quote is written twice. That is true of the sixteen-bytes-at-a-time vector path. Without those instructions the fast pass leaves a quoted text that contains a double quote to the caller. A caller reading the old wording could assume the fallback never has to double quotes for short quoted cells. The old text also has a stray break that leaves "and returns" alone on its own line.

I'm rewording only the comment, not changing behaviour. Making the scalar path double quotes too would be another option, but this fix is about describing what the code does now. I'll list the conditions in one sentence, say plainly that the caller takes the general way on kNotPlain, and keep the note about the sixteen-byte pass. A test worth having checks that a short quoted cell with embedded double quotes comes out identical with and without the vector path.